The forms (the main window, the ledger and intake editors, the photo and car-check windows) now take the dealer they work for through their constructors instead of reading process-wide state such as gGovNo. This measurement harness still builds TFrmMain and the four web-hosting windows with parent-only constructors, so it no longer compiles. It needs to build the same windows again, for the test dealer, so its memory and timing numbers stay comparable.

The harness builds two things in its child process. In child(), a TFrmMain is built with no arguments and drives the login. In measureWebWindows, a TFrmJohapSuSick, TFrmOnCarIn, TFrmPhotoSave and TFrmCarcheckSend are each built with only &main as parent. The companion tests show the new constructor shape: a dealer reference first, then the parent. They get that dealer from TestDealer::dealer(), and they set govNo on it where they used to assign gGovNo. So the fix here is to include support/TestDealer.h and pass TestDealer::dealer() into all five constructors.

I could build a local Dealer in this file instead. But every other test now shares TestDealer, so using it here keeps the association number and shop the same across the suites. This harness never sets gGovNo, so the dealer only has to exist. It needs no tuning here. One thing still needs a look: whether TestDealer::dealer() reads anything that DataModuleStart sets up. TFrmMain is built after that call, so the order is probably fine. No new test is needed. The check is that the harness builds and still prints the same memory line, with all four panes loading.